The clipping page test's fake file dialogue repeats the dialogue's exact start directory and filter, so it breaks on any wording change unrelated to what the test covers. It should just hand back the prepared answer, like the other pages' tests.

Right now `fileDialoguesSendNothingOnCancelAndAddTheSuffix` builds an `ask` lambda. It returns `answer` only when the directory is "data" and the filter is "*.slc", and an empty string otherwise. That lambda is then assigned to both `openFileName` and `saveFileName`. So the test quietly depends on those two strings. If either changes, the stub acts like a cancel and the failure is misleading. The test's own name says it is about cancel doing nothing and the suffix being added, not about dialogue arguments. The terrain page test already uses a stub of the form `[&](auto, auto, auto, auto) { return answer; }`, and I want to match that.

I'll assign that same generic lambda to both fields in one chained assignment. Each field gets its own copy, but both capture `answer` by reference, so later changes to it still reach both dialogues. The cancel and suffix checks that follow stay as they are. Their meaning is now plain: an empty `answer` is the cancel, and a filename without a suffix gets one added. I give up checking the directory and filter here. If that coverage matters, it belongs in a separate, explicit assertion.